The pendulum panel in the control window is still only a placeholder label saying the drawings come in a later version. Users want the full panel with its settings, the colour presets, and their choices remembered between runs, optionally saved after every drawing.

Right now loadSettings reads the stored settings, takes the codec and language in use, and goes straight on to the picture history. The pendulum state in m_session never receives its settings block, and it does not know where the presets file lives. So even with a real page in the control window, every start would fall back to defaults. I will point pendulums.presetsPath at ColorPresets.dat in the data folder, because prepareDataFolder now writes that file there from the default presets text. Then I call LoadPendulumSettings against *m_settings.

For the save after every drawing, I set the state's autosave callback instead of having the pendulum code reach into MainWindow. The callback writes the pendulum block and then saves the settings file, passing the result through report so a write failure gets reported rather than lost. Ordering matters. This has to run after wirePendulum in formCreate, and I should check that the viewer size is already set by then. A test should check that settings round-trip and that the presets path points into the data folder.